The poll and logging code still take a sensor network that reads one OID at a time through a separate readValue call, next to the request-based read. We want a single read path, the request/reply one, across the poll, the log IO and the test doubles. That removes the duplicate entry point and keeps every reader consistent.

Today SensorNetworkLogIO holds a shared_ptr<ISensorNetwork>. It overrides both readValue(oid, community, host, value), which just forwards to the network, and read(TReadRequest). ReplayNetwork, RecordingNetwork, PollEngine, NetworkJobs, the monitor and the main form all carry the same ISensorNetwork type. So every wrapper has to keep two read methods in step, and the old one-OID call duplicates what read already covers. I will move these holders to ISnmpReader and drop readValue from SensorNetworkLogIO and ReplayNetwork. This is simpler than keeping readValue as a thin adapter over read, which would leave two ways in.

RecordingNetwork should record per request. Its Read entry needs a single OID, so I take oids[0], or an empty string when the request has none, and log reply.answered as ok. Any remaining callers of readValue and of ITrafficLogIO's readValue still need a look. A test should confirm that RecordingNetwork logs the first OID and the answered flag, and copes with an empty oids list.